The smoke test only ever starts the game with a synthetic set of test levels. It never checks that the real level file shipped beside the test binary is present and loadable. Missing or broken packaging would go unnoticed. The end-to-end smoke run should use the actual shipped level data and fail clearly when that file is missing or the wrong size.

Right now the smoke test builds its level data from TestLevels() through LevelFile() and hands that to GameProcess. So the whole chain works without ever touching the shipped data file. That is fine for the focused tests. But the smoke test is meant to be the at-a-glance "it really runs" check, so it should start the game the way a player would, with vlmo.dat. I will read that file from the directory of the running test executable, found with GetModuleFileNameW. I will pass the raw bytes to GameProcess, which already takes a byte vector. The include changes from game_session.h to game_process.h, since LevelFile and TestLevels are no longer needed here. GameProcess probably lives in game_process.h, but that still needs a look.

The edge case is a missing or truncated file. std::ifstream on a missing path just yields an empty vector, and the game would start with garbage. So I will assert that the size is exactly 500 × 63 bytes, with a message saying the file is not beside the game. That makes packaging mistakes fail loudly before the process starts. The build or test setup probably has to copy vlmo.dat next to the test binary. That still needs checking. The header comment should also say the test uses the shipped level file.